Scripts that run loops or call functions many times spend a lot of time resolving the same variable names again and again. Each look-up by name parses the name into its scope and parts from scratch, even when that name has been seen many times before. Repeated look-ups of a known name should be cheap, and their results must stay the same.

Today `Find(const String&)` passes the result of the static `Resolve(name)` to `Find(const ScopedName&)`. `Resolve` builds a new `ScopedName` on every call, so a loop body that uses the same few names pays for the parsing on each pass. The `ScopedName` form of `Find` appears to carry a remembered look-up result, with `Search` being the bare look-up. But a temporary `ScopedName` is thrown away after each call, so that memory probably never helps the by-name path. Because `Resolve` is static, its output cannot depend on the object's state, which makes it a candidate to memoize.

My plan is a private `Resolved(name)` that keeps one `ScopedName` per name in an `unordered_map<std::string, ScopedName>` and returns a reference to it. `Find` can then reuse both the parsed name and the look-up remembered in it. I still need to check that the remembered result is checked against `generation_`, so that variables created or deleted later are not missed. Node-based map references stay valid when the map rehashes, so returning a reference is fine. The header also needs `<string>` and `<unordered_map>`, and I need a clean way to turn a `String` into a `std::string` key. Tests should check that repeated finds return the right variable, including after a variable is removed and made again, and across scoped names.